The UDP simulator link calls straight into the map-loading code and the display code. It includes the local-maps header and relies on a loose forward declaration of ReselectCurrentMap. This ties the link layer to the program above it. The link should instead ask the application for these map services, so it can build and run without them.

Today the link's source includes the app settings header and the local-maps header. It also forward-declares ReselectCurrentMap. WaitForMapLoadOnce polls IsMapLoadPending every 100 ms until it clears or the session stops. ReloadLinkMaps calls FreeMapBuffers, LoadMapContent(1), FindMapsAtPosition and ReselectCurrentMap directly. So the link layer depends upward on the maps and display code, and a hand-written declaration stands in for a real header. I'll follow the pattern other modules are taking. The header gets a struct of function pointers, UdpLinkCalls, registered once at start-up through SetUdpLinkCalls. The link source keeps a static copy. The defaults must be safe no-ops. isMapLoadPending defaults to false, so the wait loop ends at once and linkReady is set. That means an unregistered program never hangs in the ready step.

Unlike DisplayStartCalls, which defaults to nullptr, these defaults are lambdas. Callers never need to check for null. The loadMapContent default takes its int argument and ignores it. The app start-up now has to fill these calls with the real map functions. The settings include also moves to the config path. A test should check two things. With nothing registered, WaitForMapLoadOnce returns with linkReady set. With calls registered, ReloadLinkMaps calls the four services in order: free, load with 1, find, reselect.